Today, when drawings are handed to the running program while one of its dialogs is open, or while it is busy, it is unclear what happens to them and who hears about it. A drawing that is replaced or not opened can vanish without a word. Its sender can go unanswered. A start that was told the program does not answer can still have its drawing opened later. The wanted outcome: the program keeps one drawing, every sender and the person both learn what became of each drawing and why, the save question names both drawings and shows in full, and `quelmark-send --download` reports whether the download happened.

The existing handover tests cover a drawing that opens without comment and two quick handovers where the first sender hears that its drawing was replaced. They do not cover a drawing held while a dialog is open and then displaced. They do not cover a person who opens their own file from that dialog, or a changed drawing whose save question stands between the held drawing and the screen. Those are the cases where a drawing can be silently dropped, or where the sender, still waiting, never learns why. I want each of them pinned down before I touch the receiving side further.

The rule I am settling on is that the program keeps one drawing. Suppose a drawing is held under a file dialog and a second one arrives. The later one replaces the first at once. The first one's sender hears a reason: "replaced by disc.dxf, handed over after it while a dialog was open in the program". For `quelmark-send` it ends with 1 and prints that reason on stderr. A later start instead receives a refused delivery carrying the same text. Nothing opens and nothing is shown under the dialog. Once the dialog is cancelled, disc.dxf opens and one box tells the person which drawing was not opened, built from strings 35620 and 35621. I run this from both File > Open (57601) and Save As (57604), with the first drawing held by a sender in one case and by a start in the other. That keeps me from writing logic that works only through one path.

If the person picks disc.dxf themselves in File > Open, that choice must win. The held plate.dxf is refused with a reason starting "replaced by disc.dxf, opened in the program", and the person is told via 35622. For a modified drawing, the save question has to name the kept drawing and the arriving one and say what Cancel leaves unopened. The outcomes then differ by answer. Don't Save opens the drawing and the sender hears it was handed over. Cancel keeps the current drawing, the sender hears "the drawing open in the program was kept", and no extra box appears because the question already said it. Save followed by a cancelled file dialog also keeps the drawing, but here a box (35624) is needed because nothing in the flow told the person. In every case the exchange folder must end up empty.

The arriving-drawing question is longer than the plain one. I will check in Chinese (2052) and English (1033) that the label's wrapped text fits its contents rect and that every button sits below the label. I measure with QFontMetrics and a word-wrapped bounding rect instead of trusting a fixed dialog size.

For `--download` against the simulated UDP controller with 600 x 400 travel, there are three cases. A drawing centred on a 1000 x 800 table is refused: the sender ends with 4 and says "is open in the program but was not downloaded" plus refusal text 33063, and that same refusal box shows to the person. The key point is that the sender is already answered while the box is still up, so I reap the sender from inside the message box handler. On a 600 x 400 table the sender ends with 0 and prints "downloaded as job CAD" on stdout. Without a controller it ends with 4, the reason is 32979, and no box appears. The controller must store exactly one file, named CAD.

Finally, a program stopped with SIGSTOP must not later open a drawing from a start that gave up. That start, with three attempts, should show 35487 and exit 1. After SIGCONT, the next ClaimOrHandOver should still be taken, and every report line should show entities=0. This proves the receiving side discards a request whose sender was already told there was no answer.